When a user's umask is 000, which some machines are set up with, the app and the relay it starts for a token request leave behind folders and files that other users can write to. This includes the settings file, the logs, the lock and the sockets under the user's config, state and runtime folders. Whatever the umask, everything the app and its relay make for the user should be writable by that user alone, and every folder should be open to that user only. A test should show that this holds after a real sign request.

Today, ensureFolder in the user-defaults code makes the folder private and unlinks a file in the settings file's place when another user owns it. After that, QSettings writes the file. QSettings keeps the mode of a file it replaces, and a file it creates gets the process's umask, so under umask 000 a new defaults.ini ends up group- and world-writable. I plan to create the file myself with open, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. If fstat shows a regular file carrying 022 bits, I will fchmod it to clear them. O_NOFOLLOW keeps the open from following a link planted in that spot, and O_NONBLOCK keeps a planted FIFO from blocking it. Changing the umask for the whole app at startup would also change what everything it launches inherits, so I would rather give each path its mode where it is made. I still need to check each other place that creates something, including the relay's logs and sockets.

The end-to-end test in the program tests needs the user's home folder. So the User helper gets a home() accessor next to runtimeFolder() and environment(). The test sets umask 0 only in the child process through setChildProcessModifier, which leaves the test runner's umask alone. It runs "quorvane://sign" and waits up to 20s for "info: Listener resumed" in the relay's brokel_std.txt log, so that the relay's files exist before the check.

The test then walks each top-level XDG folder under home and lstats every entry whose path below that folder starts with "quorvane". Using lstat means links and sockets are judged on their own mode. The test expects no 022 bits on any entry, and exactly 0700 on directories. To keep the check from passing on an empty tree, it expects at least 12 entries, printing them if that count falls short. Finally, it expects the app to exit with 0 on SIGTERM.